When a folder of data files is saved from the device, a failure to sync the finished folder to disk surfaces only as a generic file error, or not clearly at all. Users should get a plain "folder not synced" message with the path and the reason.

The folder save now writes a completion marker beside the .lqd data files and syncs the folder. A SyncFolder failure is not really a create or write of one file. So in TPcLinkForm::ShowFailure I am giving it its own branch. That branch shows the stream's kFolderNotSynced text, then the native path and the reason, and returns before the generic FileText message. Create and Write keep their current handling.

The commands test compares the folder's file list with the CLI output, so the marker probably already appears in FilesIn. But the progress status still counts one step per data file, and the marker takes no step. The expected final "N of N" text therefore has to count only the names containing ".lqd", not files.size(). The test should still require that this exact last step appears and that the status bar ends up empty. The sync-failure message probably deserves its own test too.